Hover and completion-resolve render documentation from scratch every time they are asked, even for a symbol the server has already rendered. Editors send these requests constantly as the cursor moves and the completion list scrolls. Rendered documentation should be cached on the server and reused across requests.

Right now `hover` and `completion_resolve` take a `const Server&`. So they can only read server state, and any documentation they render is thrown away once the reply is built. To keep rendered docs between requests, these two handlers need to write into a cache the server owns. I'm changing both signatures to take `Server&`. The other handlers, `completion`, `definition` and `shutdown`, stay const because they don't touch the cache. I'm updating the comment at the completion_hover.cpp block so it says why these two differ.

I'm not making the cache `mutable` inside a const `Server`, which would be the other obvious route. That would hide a real state change behind a const interface. The code that dispatches requests probably holds a const reference for these calls and needs a look so it can pass a mutable server instead. The cache also has to be dropped or refreshed when a document changes, or stale text will come back. A test should show that a second hover on the same symbol returns the same text, and that it reflects an edit made in between.